Installing an empty install set fails at the last step, when the install log is written. None of the set's files went into the installation directory, so that directory was never created and there is nowhere to put the log. Writing the log must not depend on files having been installed there first.

Today runInstall closes the system step and, if that succeeded, calls set.log.writeLogFile(logPath) straight away. The directory that holds logPath is probably created only as a side effect of copying the set's files into it. When no file is installed under the installation directory, for example with an empty install set, that directory does not exist, and writing the log fails. The EmptyInstallSetStillRegistersLinksAndLogs test expects a .gus log at C:\Games\Vantorel\Vantorel.gus even in this case.

Rather than force directory creation earlier in the file-copy path, I make sure the log's own parent directory exists just before writing. I take directoryOf(logPath), check directoryExists, and call createDirectoryChain if it is missing, returning early on failure. That means including FileWriting.h and PathNames.h. The directory already exists in the normal case, so nothing changes there. I need to check whether the uninstaller then records or removes this newly created directory. The test should pin the empty case and print the error message when it fails.